When help is opened from inside a modal dialog (the Help button or F1), the help window comes up but is blocked. It takes no clicks, scrolling or link presses, and it cannot be closed until the dialog is dismissed. That defeats the purpose of context help. The help window should stay usable and closable, by its close box or Esc, whatever modal dialog is open.

Today the help window is a single top-level QWidget that ShowHelp shows, raises and activates. Any application-modal dialog blocks every window that is not its own descendant, so the help window is blocked along with the rest. The window stays singular, so parenting it to a dialog at creation would only help for the first dialog and would tie its lifetime to that dialog. A better fix is to make the help window's QWindow a transient child of QGuiApplication::modalWindow() at the moment it matters. That moment is in ShowHelp after show(), when the handle exists. It is also when a QEvent::WindowBlocked arrives because some later modal window came up.

One edge case needs care. The help window's own message box, for a missing topic, is modal and blocks it. The window must not re-parent to that box, or to anything it is already an ancestor of (including transients), or to itself. I also want Esc with no modifiers to close the window, since there is no dialog button to do it. A test should open a modal dialog, call ShowHelp, and check that the help window's transientParent is that dialog. It should also check that Esc closes the window, and that a message box from the window leaves its parent unchanged.